When an edit on a long file needs an undo snapshot and the machine is out of memory, the snapshot copy of the audio throws std::bad_alloc and the whole editor ends. The edit has already been applied, so losing only its undo step is acceptable. The user should get a warning that this one change can't be undone, and the editor should keep running.

Today EditTransaction::CaptureAudio builds the snapshot audio one of two ways. If audio was handed over, it moves it into a new shared CWavLoader. Otherwise it copies the document's audio with CopyForSnapshot. Only the copy allocates a buffer the size of the whole file, and nothing catches a std::bad_alloc from them. So on a long file the exception leaves the edit path and takes the program down, even though the document itself is fine. The other changes drop the spare buffer that AdoptLoaded used to prepare after a load. That probably makes this path more likely to hit a failing allocation, so it needs real handling.

I'll wrap only the allocation in a try block. On bad_alloc I copy the entry's description first, then call DeleteSnapshot on the entry to release whatever it already holds, and reset entry_. After that I log a warning and show a warning message that names the step. CopyForSnapshot is static, so I call it through CUndoHistory. This needs the message_host and text_format headers. A test can arm the failing operator new for large sizes, make an edit, and check that the editor survives, the edit stays, and no undo entry is added.